The console-tool benchmark measures one thing: `paslex-cli -o REPORT FILE` on 100 MB of generated Pascal. Generated text repeats one small unit, so it probably flatters the scanner and says little about what users see on real code. `ceqcheck-cli` is not measured at all, and neither is the folder mode with several jobs. I want the end-to-end benchmark to run both tools on real sources joined into one file, and the Pascal tool over a real source tree with one job and with two. Generated text should stay as a comparison. The results should be printed next to agreed floors so regressions are obvious.

Today the benchmark writes 100 MB of `GeneratedPascal` into a temporary folder. It then forks and `execl`s `PASLEX_CLI` with `-o`, a report path and the source, three iterations under manual time. It reports bytes processed, file size, peak memory and peak per file, and removes the folder afterwards. `runProgram` hard-wires the argument shape `program -o report source`, so it cannot run a different tool layout or add `-j`. A per-benchmark setup that creates and deletes its own folder also does not scale to several cases that share a scratch area.

I'll make `runProgram` take a full argument vector and use `execv`, with `argv[0]` as the program path. Any tool and any flags then go through one path. A lazily created scratch folder, `scratch()`, holds the report, the `out` folder for folder mode, and the generated files. `console` wraps the timing loop. It removes `out` before each run so stale reports from the last iteration never count. It also reports `MB_per_s` as a rate counter, plus `source_MB`, `peak_MB` and `peak_per_source`. When the byte count is zero it skips with "no such sources on this machine". That covers machines without `/usr/share/fpcsrc` or without `ANALYZERS_C_SOURCES` set: the corpus helpers then return empty paths, and `sizeOf` yields 0 for an empty path.

Using static `BENCHMARK` macros won't do, because the cases depend on paths found at run time. So I'll write my own `main`. It resolves `FreePascalAsOneFile`, `CAsOneFile`, `FreePascalFolder` and the tree size first, then registers with `RegisterBenchmark`, capturing the argument vector by value. Each case runs one iteration with three repetitions, so the figures are medians of three full runs. The tree size counts the `.pas`, `.pp`, `.dpr`, `.lpr` and `.inc` files, which should be the set the tool reads in folder mode; that is worth checking against the tool. For the tree cases I pass 0 when the folder is empty. That way a missing tree skips rather than dividing by a stale size.

Folder mode with `-j1` and `-j2` needs the tool to accept a jobs count. That is the other half of this work. The option parser takes `-j`/`--jobs` between 1 and 1024, and `runInOrder` uses `options_.jobs` when it is nonzero and falls back to hardware concurrency otherwise. Without that, the speed-up figure could not be pinned down on many-core machines. The corpus helpers also change: `FilesUnder` with an extension list, the joined single files cached in the temp folder behind a `.part` rename, and `CFolder` reading an environment variable.

After the benchmarks run through a `Figures` reporter, I print the floors. These are 120 MB/s for the Pascal tool on the real joined file, peak memory at most twice the file, 500 MB/s for the C tool, and a speed-up of at least 1.6 from two jobs. The speed-up is computed from the `seconds` medians and guarded against a zero denominator. I also print the ratio of generated to real throughput, to show how much the old figure flattered the tool. Then I remove the scratch folder. The joined corpus files stay in the temp directory on purpose, so later runs reuse them.

What to check: a machine without the corpora still finishes and reports skips, not failures. A tool exiting nonzero is flagged as an error. The `out` folder is fresh on every repetition. The names passed to `figures.value` match the registered names exactly, or the floors silently read zero.